Commands returned by the command parser carry only their raw bytes. Nothing says where in the input stream each one began. That makes it hard to tie a parsed or unknown command back to a byte position for diagnostics or a hex view. Each command, including runs of skipped unknown bytes, should report its starting offset in the fed stream, and this should hold across multiple feed calls.

Today CommandParser::feed keeps a rolling buffer_ and strips bytes from its front in three places. It swallows trailing zeros, it moves unmatched bytes into unknown_ one at a time, and it cuts out a matched command of m.length bytes. Once bytes leave buffer_, their absolute position is lost, because nothing counts them. Working offsets out later from the sizes of raw would not work, since swallowed zeros never show up in any command. So I'll keep a running count of bytes consumed, tied to buffer_'s first byte, and bump it at every point where bytes are removed.

Unknown runs need their own start offset. I record it when unknown_ goes from empty to non-empty, and flushUnknown stamps it on the command. A test should feed bytes split across several calls, with an unknown run, swallowed zeros and a NeedMore break, and check that every offset matches its true stream position.